The content-model matcher has to cope with deeply nested repeated choices where every level can take the same name, such as ((…((a | b)* | b)* … | b)*, b). Today the only check is that a nested model matches on its own, with nothing after it. I want such a model to leave the final b to the particle that follows, report the longest prefix that matches when a wrong name comes at the end, and reject input that lacks the required trailing b. It must still finish quickly.

The current test, NestedRepeatedChoicesMatchWithoutBacktracking, builds a starred choice nested 30 deep with nothing after it. It checks that 40 names match fully, and that adding a trailing c still gives a match ending just before the c. That proves the matcher does not blow up exponentially. It says nothing about whether the matcher can give back names. A matcher that greedily lets the innermost levels eat every b would pass it, and it would then wrongly fail a sequence whose next particle needs one of those b's. Avoiding backtracking must not come at the cost of correctness when something follows.

So I am reshaping the test around a sequence: the nested choice, now 20 deep, followed by a plain b. The name list grows to 41 so that it ends in a b. That last b has to go to the trailing particle even though every nested level could claim it. I reduce the depth to 20, which is probably still deep enough to make naive splitting among levels explode while keeping the model smaller. I will rename the test to say what it now checks. Whether the matcher itself needs work to pass this is something I still need to check.

The test should pin down three things. First, the full 41-name list matches with next equal to its size. Second, with a c appended, matchNames still succeeds and next stops at size minus one, so the prefix before the bad name is reported. Third, the single name a is rejected, because the required trailing b is missing and nothing can supply it.